The terminal simulator can only be given faults on the command line, so a test that wants a terminal to start refusing connections partway through a run, or to recover, has to restart the whole simulator. I want a stdin command that switches a terminal's faults while it runs, including clearing them all, with a clear error for anything that can't be changed live. Separately, when terminals send several replies to one broadcast query, all copies from one terminal currently arrive together. They should be spread across the burst, one reply from every terminal per round.

Right now onUdp walks the terminals from begin to end and pushes every string each terminal's datagram() returns straight into replies_. With more than one answer per terminal, a terminal's copies sit next to each other in the queue. I want to collect each terminal's answers first into a vector of vectors, track the longest one as the round count, then emit round by round: reply r of every terminal that has one, skipping terminals whose list is shorter. The replies counter keeps counting the same pushes, so whatever uses it afterwards sees the same total. Moving each string out of the per-terminal vector keeps the copy cost the same as before.

For stdin, command() already parses words and handles "status". I'll add "fault T KIND" with exactly three words, routed to a new setFault. It resolves the terminal with terminalIndex against the first terminal's address and the count, the same way the command line does. It copies the current faults, and either resets them for "none" or calls a string-taking applyFault. That function has to be exposed from the options code by wrapping the existing Pending-based parser, which I rename applyPending. A fault set this way adds to what the terminal already has rather than replacing it. Terminal gets setFaults, which takes effect from the next event.

Slow-accept can't be switched live, because the listener is built holding a plug from the start. So if the set or cleared state of slowAccept would differ from the current config, I refuse with an error before touching the terminal. That also covers "none" on a terminal that was started with slow-accept. Refuse needs real socket work. On turning it on, I close the listener so the kernel refuses connections, and I open the raw socket and register it with epoll if it isn't open yet, so the attempts still get counted. On turning it off, I reopen the listener with openListener and report an error if that fails. Connections that are already open are left alone. Success prints "FAULT <address> <kind>", and the unknown-command hint now lists the new form. The usage text needs the new stdin forms and the --answers option.

The test should start two terminals and open a connection to terminal 2 first. Then it sends "fault 2 refuse", waits for the FAULT line, and expects ECONNREFUSED. After "fault 2 none" a connect should succeed again, and "fault 2 slow-accept:100" should produce the command-line-only error. The connection opened beforehand should survive throughout.